Test case tables under tests/data can write a line feed inside a cell as "\n", but there is no way to write a carriage return. Cases that involve CRLF or lone CR line endings cannot be expressed in the data files. Cells should also accept "\r" for a carriage return.

Today caseTable splits each non-skipped line on tabs. It then scans every cell for the two-character sequence backslash-n and replaces it with a real line feed, resuming the search from the replacement point. There is no other escape, so a carriage return cannot appear in a cell. A raw CR in the file would be fragile, and getline may already treat it specially. I want "\r" to decode to a carriage return alongside "\n".

Adding a second find/replace loop for "\\r" would work. Instead I scan once for each backslash and look at the character after it. If that character is 'n' or 'r', I replace both characters with the matching control character; otherwise I leave the backslash alone. I resume from at + 1 so a produced character is never rescanned. A trailing backslash at the end of a cell has no follower, so I guard the index and treat it as not an escape. Other sequences such as "\t" stay literal, and so does a doubled backslash; I am not adding an escape for a backslash itself. The doc comment needs to name both escapes. A test should check that "\r\n" in a cell becomes CR LF, that a lone trailing backslash survives, and that existing "\n" rows still decode the same way.